When a macro is played back, file boxes and directory boxes still open and wait for the user, even though recording already writes their answers into the macro. Playback should answer these boxes from the macro file: the response, file name, filter and the values of the box's extra items. A line marked as left to the user should pause playback while the user works the box. A line that is missing, malformed or too long should end playback with a logged error. It must never crash or leave a box half-answered, because macro files are edited by hand or truncated.

Today this file only has line-level readers. MACRO_pb_file_box_line turns one FILE_BOX line into a MACRO_file_box_answer_s, and MACRO_pb_directory_box_line parses a DIRECTORY_DIALOG line into a response and a directory buffer of a given size. Nothing pulls lines from a playing macro and feeds them to a box. MT_create_file_dialog and MT_create_directory_dialog never ask playback, so a played macro stalls at every file box. The extra items on a file box (toggles, integers, option menus, radio boxes) are read by has_value and item_value only to record them, so there is no path for putting a played value back.

I will add two entry points that the dialogs call first: MACRO_pb_file_box and MACRO_pb_directory_box. Each one returns false at once when its arguments are null, when playback is not running, or when there is no next line. That way the dialog simply goes on to show itself. Otherwise it consumes the line and parses it with the existing line readers. I consume the line before parsing, so a bad line is never read twice. A sync error now ends playback anyway, so that costs nothing.

To write values back I need a pointer rather than a copy. I will split item_value into int_variable, which returns the item's int pointer for the four integer-valued types and null otherwise. item_value then becomes a thin wrapper over it. Each item where has_value is true takes one SET_VALUE line, checked with sscanf against the word "SET_VALUE:" and an integer. I gather every pair first and write into the variables only after all the lines have passed. A file cut short halfway through the item lines must not leave some toggles changed and others not. An item that has a value but no int variable still uses up its line, so later items stay in step, but nothing is stored for it. A null items array is treated as having no items.

The buffers are sized by the caller. The filter buffer is MT_FILTER_SIZE, and a static_assert pins the answer's filter field to fit it. The file name has no such guarantee, so a name of MT_FILE_NAME_SIZE characters or more is out of step and is not copied. User entry counts only when the response is MT_RESPONSE_OK. In that case I return without touching the buffers, because the user is about to fill them. The dialog then pauses playback and resumes it when the box closes. On cancel the file name is left alone. The filter is replaced only when the line gives a non-empty one.

Other pieces have to move with this. MACRO_sync_error must end playback and log the line number, and it must do nothing while playback is paused or idle. The existing line test now has to switch playback on before each bad line and check that playback stops. The header comment on the playback stub should say that the file and directory players now read lines. Both dialogs need the early-return hook.

Tests should pin several behaviours. A bad SET_VALUE line after good ones leaves every item variable unchanged and ends playback. An overlong file name is rejected. User entry with a non-OK response is ignored. A cancel keeps the caller's file name. Feeding arbitrary bytes through several file and directory boxes never crashes and always ends with playback stopped or exhausted, which is what a fuzz harness over real MT_create_filebox and MT_create_directory_dialog calls can check.